When a searching clip or a Rescan asks the link hub for a probe, the interfaces are listed on the host's own thread. On Windows that listing can take a long time with many virtual or VPN adapters, so the host stalls. Every interface listing should happen on the network worker instead. Probes asked close together may share one listing, but after a pause a fresh listing must still reach an interface that has just come up.

Today sendProbe is documented as callable from any thread. It calls options.listInterfaces directly, so a probe asked through probeNow lists the interfaces on whatever thread asked. I plan to make probeNow only set a probeAsked flag under the mutex. The worker's turn consumes that flag and sends the round without touching lastProbe, so the periodic schedule stays as it is. The wait used when there is no receive socket must also wake on probeAsked, or an asked probe could sit for a whole receiveTimeout. The worker keeps the interface list together with the time it was listed. refreshInterfaces lists again only when that list is older than about a second, so a burst of asks from many clips or a Rescan shares one listing while a later round still picks up a new link. The cached state belongs to the worker. stopWhenUnused may read it once the worker has ended. I also need to update the listInterfaces comment in the options to say it runs on the worker only.

The test should record the thread id of every listing, using a manual clock. The first asked round runs with no interfaces, so no probe reaches the phone. Then it brings loopback up, advances the clock past the freshness window and asks again. That round must reach the phone, which proves the list was refreshed. It must also find exactly two listings, neither on the test thread.